Tags are repositioned with a bare integer mode (0, 1, 2), and a node's state is a bare integer as well. At call sites nobody can tell what `ResetNodes(2)` means. We want named, type-checked modes so callers, including the tests, say what they mean, and a mistyped mode should not compile.

Today `ResetNodes` takes an `int32_t` Mode. Judging by the call sites, 0 means "on the first key", 1 means "on the current record's key, else the first key", and 2 means "load the root but don't move". `NodeKind` is likewise a `uint8_t` where 0 means unloaded, and `IsLeaf` tests `>= 3`. I'm replacing both with scoped enums: `TResetMode` and `TNodeKind`. An enum class rejects stray integers at compile time, which plain named constants would not do. `ResetNodes` then checks `IsLoaded()` instead of comparing the kind to 0. `IsLeaf` asserts the node is loaded, and `At` asserts the index is in bounds.

Every caller has to switch over. That includes `Refresh` and the test helpers and tests in this fixture file, which use `NoPositioning` for walks and `FirstKey` for the edge-move test. Any other callers and the checks on `NodeKind` still need a look. The existing tests should pass with only their modes switched over, since they already pin the positioning each mode produces.